When a flush uploads a sidecar and reads it back, it takes whatever object it finds under that number as its own. Another writer can remove our upload and store its own sidecar there before the read-back, even one with identical values, and the flush then accepts a layer it never wrote. In that case the flush should refuse with the usual "sidecar exists already" error and leave the other writer's object alone. Checking this should cost no extra storage request.

Right now, opening an immutable delta heads the object, reads the trailer, and then does one ranged read from the start of the footer to the end. After its upload, commit_sidecar calls Layer::open and returns the result without checking it. A random mark is already written just before the footer so that a stored sidecar counts as ours only when it holds that mark. The read-back never looks at the mark, though, so a sidecar swapped in between the upload and the read-back gets through. I could fetch the mark in a separate get_range, but that adds a request and opens another window for a race. Instead I'll widen the footer's ranged read by lead_size bytes and pass those bytes back through an overload of open that takes a ByteVec out-parameter. The existing open will forward to it with 0 and nullptr.

I clamp the lead to footer_start, so a short object such as the empty base returns fewer bytes or none. I also guard against a read that comes back shorter than the lead. In commit_sidecar, if the lead differs from the mark, I throw sidecar_exists(path). I do that after clearing own_unread_sidecar_, so the other writer's object is left in place. Tests should check that the lead matches the preceding bytes and that the counts stay at one head, two GetRange and three requests in total. They should also cover clamping, and a replacement that flips only the mark being refused both after the upload and after a refused retry.